The X11 platform layer's test controls can fake performance counters and message-box answers, but tests have no way to drive keyboard and mouse input. Tests need to hold keys, hold buttons, move the pointer and simulate lost input, and this has to work without a real user at the machine.

PlatformState already holds the test-control state (pendingFailures, scriptedAnswers, shownBoxes), and Reset clears each of them. I'm grouping the input controls into one struct, ScriptedInput, and keeping it in the state. It holds held keys indexed by DIK code, mouse motion not yet read on three axes, three held buttons, and one-shot lost flags for the keyboard and the mouse. Because it is a single value, Reset can restore it by assigning a default-constructed copy instead of clearing each field. The test functions ignore key codes outside 0 to 255 and buttons outside 0 to 2, since a device has no such key. MoveMouse adds to the motion rather than overwriting it.

Device reads will combine this state with the real X keyboard, so the header also declares DikFromXKeycode, which returns 0 for a key with no DIK code. The device code that consumes the motion and clears the lost flags still needs writing. Tests should check that motion accumulates until it is read, that a lost flag fires on exactly one read, and that Reset clears everything.